Grids that are only needed while the model is being set up stay in memory for the whole run. Examples are the MPI halo grid and the cell-size grids. On large catchments that memory is wasted. The set-up object should be able to free such a grid once set-up is done. It must not free any grid that something still writes, sums, re-reads or reads by index during the steps. The grid table must keep working afterwards. Entries after a freed grid must still be found. A module that still asks for the freed grid by name must hit the usual missing-grid error, not receive a null grid.

Today the grid table marks an entry as in use by a non-empty name. FindGrid stops at the first entry without data unless look_past_empty is set, and it stops at the first free entry in any case. The shared helper FindInUseEntry also stops at the first free entry. To free a grid today, its entry has to be dropped with ReleaseGrid. That clears the data, and emptying the name would end every search at that slot. All later entries would become unreachable, and FirstFreeEntry would hand the slot out again. So freeing a set-up-only grid cannot mean clearing its entry.

My plan is to give the entry a released state. The name stays, so the entry stays in use and keeps its place. Data and layers go to null. Every look-up by name passes over a released entry: FindGrid continues past it, not treating it as an end, and FindInUseEntry skips it when comparing names. A module that asks for the grid then takes the normal path to the missing-grid FATAL (code 33), and a later entry of the same name is found instead. I prefer this over making callers check for null data, because the existing error path already says what is wrong.

Choosing which entries may be released is the delicate part. A grid must stay if anything writes it, keeps period sums, extremes, vegetation-period values or statistics, or re-reads it: period_length greater than zero, not persistent, or a persistence grid. It must also stay if an object bound it by a configured name and reads it by index in its steps. That last case cannot be seen from the entry itself. So I add a read_in_steps flag that those objects set, and the release check honours it. Entries with no data, or already released, are not releasable either.

Some other places must change as well. RegisterGrid has to clear released so that registering the slot again brings it back. ReleaseGrid has to clear both released and read_in_steps so that a reused slot starts clean. The set-up object needs a release routine for its halo and cell-size grids, which frees only matrices it owns. It must skip any matrix that another entry borrows, and it must null its own cell_size_x and cell_size_y pointers when it frees them. The header comment should describe all of this.

The tests should cover the following. A released entry is skipped by FindGrid in both look_past_empty modes, by FindRequiredGrid and by the multi-name finders. A later twin of the same name is found in its place. OptionalGridData returns null. RequiredGridData and FindOneOfFourGrids raise the missing-grid code, and the message includes "halo not found in memory". FirstFreeEntry still counts the released slot as taken. Registering the slot again, or calling ReleaseGrid, ends the released state. A table of cases should pin down ReleasableAfterSetup for each keep reason: write codes 1, 20, 300 and 1000, statfile, period_length, non-persistent, read_in_steps, no data, and already released.